The window-class description type that callers fill in before asking for a class to be registered should be called `WindowClassInfo` instead of `WindowClassSpec`. Every caller has to name it, so it should have one consistent name. Forms, image controls, the command window and the shared registration helper should all use the new name. Registration behaviour must stay exactly the same.

Today `ui::WindowClassSpec` holds the class name, window procedure, Unicode flag, extra bytes, instance, icon, background brush and style. `ensureWindowClass` takes it, returns early if `windowClassExists` already finds the class, and otherwise copies it through `classFor` into a WNDCLASSEXA or WNDCLASSEXW. `Form::registerClass`, `Image::create` and `registerCommandClass` each build one in a local called `spec`. I want the type renamed to `WindowClassInfo`. I also want the parameter and locals renamed to `info` so the code reads consistently. No field, default or control flow changes.

I could add a type alias so the old name keeps compiling. That would leave two names for one thing, so I'm renaming outright and updating every user together: the header declaration, `classFor` and `ensureWindowClass`, and the three callers. Other code that names the old type probably exists, and I still need to search the project for it. A clean build is the main check. Beyond that, a test should confirm that the Form class still gets CS_DBLCLKS and the right brush: the system colour index plus one, or its own solid brush. It should also confirm that the command class still registers as Unicode with room for a `Command*` in its extra bytes.